Converting a text to a file works only for WAV and MP3 today. Users want to save speech as Ogg Vorbis, Opus or FLAC too. Those outputs should follow the MP3 pattern: the engine writes a WAV, an encoder turns it into the chosen format, and only the file the user named ends up on disk. A cancelled or failed run should be cleaned up the same way an MP3 run is, and messages should speak only of the file the user asked for. MP3 behaviour must stay unchanged.

The class that manages a conversion's temporary files, OutputFiles, assumes the only encoded output is MP3. It takes a bool mp3. When that is set, it keeps a temporary WAV at wavPathFor(outputPath) and a second temporary file, m_mp3File, at the output path. create builds both. destination hands back a Destination whose mp3 field is empty for plain WAV. settle rewrites the temporary paths in messages to the user's path, commits the MP3 on Written, commits it on Cancelled if it is non-empty, and otherwise falls back to keepWav when the WAV is complete. It then discards whatever was left behind.

None of this logic depends on the file being MP3. It only depends on there being a second file that is encoded from the WAV. Ogg Vorbis, Opus and FLAC need exactly the same lifecycle: render a WAV, then encode it with the sndfile path (encodeWithSndfile in the speak-to-file code). So I am generalising rather than adding a parallel set of sndfile members. I am renaming the flag to m_encoded, the member to m_encodedFile and Destination::mp3 to encoded. A second bool or an enum of formats would double the branches in settle for no behavioural difference. The class never needs to know which encoder runs.

The behaviour for the edge cases carries over unchanged. Plain WAV still writes straight to the output path, and encoded stays empty so the message replacement skips it. On cancel, a non-empty encoded file wins over the WAV. I will need to check that the sndfile encoder either writes nothing or a valid file when stopped. Otherwise committing a partial FLAC or Ogg on cancel could leave a broken file.

Callers must follow the rename. encodeMp3 now reads to.encoded, and whoever constructs OutputFiles must pass true for every sndfile format as well as MP3, probably via isSndfileFormat plus the MP3 check. That call site still needs a look. Tests should pin down several things. For an encoded format, create makes both temporaries, and Written leaves only the user's file. A Cancelled run with an empty encoded file keeps a complete WAV. Messages never mention the temporary paths. The WAV-only path is unchanged.